Typo search is slow because of how it finds the single corrected value for a suspect given. Today it may count the cleared puzzle and then count again once for every possible value of that cell. Each suspect should be settled mostly from one enumeration of the cleared puzzle's solutions. That matters most on large grids.

The solver loop in `Search::run` counts solutions up to `limit`. The only thing it keeps is the first solution, written by `writeSolution`. So `onlyValueGivingOneSolution` first counts the cleared puzzle to 2. When that count is not exactly one, it sets each value except the typed one and counts to 2 again. That is up to N − 1 extra full searches per suspect. Every solution the search reaches already shows which value sits in the suspect cell. A value gives exactly one solution when exactly one enumerated solution has it.

I'm letting `run` take an optional `tallyCell` and a `tally` array of N counters. On every solved state it increments the counter of the value that `firstValueAt` finds at that cell. It uses `tallyCell / N` as the row and `tallyCell % N` as the column. The default `tally = nullptr` keeps the plain `count` path unchanged. The increment happens before the limit check, so the solution that reaches the limit is also tallied.

The caller enumerates up to 16 solutions. If the count isn't exact, a value already seen twice is settled. Any value seen fewer than two times still gets its own count to 2.

Tests should check that the per-value tallies add up to the solution count when it is exact. They should also check that the tallied values agree with counting each value on its own.